The tokenizer steps over a word and over a number with the same copied code: the scan to the first character that ends a word, the clamp of the kept length to the token buffer, and the update of the token length and cursor. The two copies can drift apart. I want one place to own that rule while words and numbers tokenize exactly as they do now. The program tests have the same problem: each table repeats its own case type and runner, and the control-flow runner never checks whether the program finished.

Right now `scan_word` and `scan_number` each start at `p + 1` and advance until `chars::ends_word`. Each computes `len`, clamps it to `kept` as `len < TOKEN_SIZE - 1 ? len : TOKEN_SIZE - 1`, stores `len` in `token_len` and moves `prog` past the token. After that they differ: `scan_word` lowercases eight bytes at a time, and `scan_number` copies the text. So the shared part is only the stepping and the clamp.

I'll move the stepping into one private helper that sets `token_len` and `prog` and returns the kept count. Rather than repeat the ternary, I want to return `token_length()`. That accessor probably clamps the same way, but I need to confirm it uses exactly `TOKEN_SIZE - 1` as the bound, or the 63-character limit shifts by one. `scan_word` still needs the full length, so it reads `token_len` after the call. I'll declare the helper in the header without `noinline`, so it can be inlined into the `noinline` scanners. The comment about which forms count as one token (12AB, 1.5, A$, X.Y) belongs on the helper, since it describes the shared rule.

Tests should pin down that words and numbers longer than 63 characters still keep only 63, and that the full `token_len` survives. They should also cover numbers at and just past 8 characters, where the copy path switches, and check that `prog` ends on the terminating character.

For the program tests, I'll move `ProgramCase` and a shared checking function into the common test header. The control-flow table then gains the check on `host.finished`, so each of its cases has to still hold under that check.